When a caller changes the motion frame in place between visits, keeping the same object, MoveVisitor keeps using the inverse it computed from the old value. Vertices then move against a stale frame. Each visit should follow the frame's current contents, not only where the pointer points.

Right now `prepare()` inverts `*motionFrame` into `m_motionInverse` and records the pointer in `m_preparedFor`. `visit` calls `prepare()` again only when nothing is prepared yet or the pointer has changed. The frame belongs to the caller, and `motionFrame` is a public field, so a caller can reassign `*motionFrame` and keep the same address. When that happens the cached inverse no longer matches the frame. Inverting on every vertex would fix it but costs a lot per vertex. Instead I'll keep a copy of the frame's value in `prepare()`, build the inverse from that copy, and have `visit` also re-prepare when the current frame no longer equals the copy. That adds one comparison per vertex. The null-frame case stays on the identity inverse and never dereferences the pointer.

The test should use one frame object, translated by 1 in x, and visit a flex-weighted vertex. It then assigns a translation by 3 to the same object and visits a fresh vertex. The second result has to reflect the new frame, not the inverse cached from the first.